The console's UI driver is awkward to drive by hand. There is no way to leave from inside a message box, dialog or menu. When input runs out, every later box, dialog and menu still prints its question and then takes a default. A mistyped dialog command reprints the whole command list, and a mistyped box answer or menu number is quietly taken as something else. A dialog does not say which buttons it has. The Ctrl question at connect comes with no reason and cannot be answered ahead of time.

Wanted:
- "quit" or "exit" at any prompt leaves cleanly.
- After the end of input, everything is answered as if nobody were at the console.
- Bad answers are named together with what was taken instead.
- `connect ctrl` and `connect noctrl` answer the Ctrl question in advance.

Today `ConsoleUiDriver` decides everything from `interactive_` alone. When `interactive_` is false, a box, dialog, menu or key question is answered on its own. When it is true, each one calls `Ask`, which returns the `getline` result or the `lineSource_` result and records nothing. So once input has ended, every later prompt is printed again and fails again. In a dialog, any word the person types that `Command` does not know makes it print all of `kDialogHelp` again. `OnMessageBox` takes an unrecognised word as the default without a word. `OnPopupMenu` runs `strtoul` over the line with no check, so "abc" becomes 0 and "3x" becomes item 3. `IsKeyDown` asks bare "is X held?" questions and treats anything but y/yes as no.

The root problem is that "someone is answering" is fixed at construction. I want it to be a state that can end, and it can end in two ways. One is that the person says quit. The other is that input ends. I'll fold these into one predicate, `Unattended()`, which is true when the driver is not interactive, when `quitAsked_` is set, or when `inputEnded_` is set. Every place that tested `!interactive_` switches to it.

`Ask` itself sets `inputEnded_` and prints a newline when reading fails, so the prompt line is finished. It keeps echoing the answer only when the line came from `lineSource_`.

In `OnMessageBox`, the unattended path now also serves as the fallback after a failed ask. That means the unchanged-box limit (`kUnchangedBoxLimit`) also guards a session whose input ran out or that quit. This matters because such a session would otherwise loop on the same box with nobody to break it.

I'll pull the parsing of a typed answer out into `Answer`:
- An empty line gives the default.
- quit answers with `WayOutOfMessageBox`.
- An unknown word is named, and the default is taken.

Recognising quit goes into `TakeQuit`. It is public, because the console itself probably wants to notice `QuitAsked()` and end after the command that asked.

In a dialog, quit should cancel rather than press the default. `Leave` tries `PressCancel`, then `Close` if the dialog is still open. If neither closes it, `Leave` says the dialog is left to the program, and the existing `leftOpen_` bookkeeping then applies.

On entry to an interactive dialog, `ShowAnswers` lists the visible, enabled buttons under the names the commands use: ok, cancel, next, back, finish, apply, or click with the id and the text with its `&` marks stripped. With the buttons listed up front, the full help no longer needs to follow every typo. "?" or a bare "help" prints the help. Any other unknown verb gets one line and keeps the dialog at the prompt. I deliberately check that nothing follows "help", so that "help" with arguments is left to the rest of `Command`.

For menus, I parse with an end pointer. Text that is not wholly a number dismisses the menu and says so, instead of picking an arbitrary item.

Keys need context that only the caller has. A `KeyScope` object, held for as long as a console command runs, registers a key in `keys_` under the recursive mutex and removes it on destruction. Each entry carries an optional fixed answer and a purpose. A fixed answer wins even when unattended, because `connect ctrl` has to mean "held" without anyone at the console. Otherwise the purpose is printed before the question. The console needs a `connect [ctrl|noctrl]` form that builds this scope with its explanation, plus a usage line for anything else after `connect`.

Tests should pin down the following:
- quit at a box returns the way out, and later boxes are answered without a prompt.
- End of input prints one newline, and nothing is asked after it.
- "3x" at a menu dismisses it with the message.
- An unknown dialog command prints one line and not the help.
- A scoped held key answers without asking.
- `connect sideways` gives the usage line.